Printed cutting plans for bar stock (the 线材优化下料方案 report) lose content when a plan line is wider than the printable box. A pattern with many pieces, or a single very long token, runs off the right edge and gets cut off. Such lines should instead continue on extra rows. Each continuation row should be indented so it lines up under the second word of the original line. No text may be dropped or reordered, and every row must fit in the box at 11pt 宋体. Lines that already fit must print exactly as they do today.

The bar layout currently turns each plan line into one text item on its own row, keeping the spacing as written. Double-byte characters get blank padding, and rows are placed at 0.3 plus 0.325 per line. Nothing checks the rendered width, so a pattern of forty pieces is printed as one row far wider than the page. I'll add a function in barprint, callable on its own, that takes one plan line and returns the rows to print. The layout code then stacks those rows the same way it stacks lines now. I have to look at how the row y-values and page breaks are counted, because one plan line can now take several rows.

To measure width I want to use what the preview renders, fx::preview::textWidthInches with 宋体 11pt, not a character count. Mixed ASCII and CJK widths would make a character count wrong. The limit is 7.3 inches, which is what the test will assert. The indent is the position where the second word starts in the original line. For "12#方式 …" that is nine blanks: the label's length in characters plus its four spaces. Continuation rows begin with that many blanks, followed straight by a non-blank. Breaks happen at blanks. The run of blanks at a break is dropped, so a continuation never starts with a space.

One edge case is a line with no blank to break at, or a single word wider than the box. For 400 eights the second word doesn't exist, so I fall back to a small fixed indent of four blanks and hard-split the word so that no row overflows. Short lines, including the centred title with its many leading blanks, must come back unchanged as a single row. I must not trim or re-space them.

The test checks four things. Lines that fit come back identical. Long lines produce more than two rows, each continuation carries exactly the expected indent followed by a non-blank, the non-blank content joined back together equals the original's, and every row measures at most 7.3 inches.